Exporting a calculation book to PDF can take several seconds when the book holds many records; the comment puts it at a thousand records taking seconds to lay out. During that time the application gives no sign that it is working. The pointer stays normal, so the window looks frozen, and users may click again or assume it has hung. While the PDF is being produced, the pointer should show that the program is busy. Once the export finishes, whether it succeeds or fails, the pointer should return to normal. Text export should behave as it does today.

Today `BookExport::Write` builds the PDF inline in an else-if condition. It calls `BookPdf(PrintedBookOf(book, Lines(book)), BookFontFamily())`, writes the result with `platform::WriteBookFile` when there is one, and otherwise fills `written.path` and `written.error` with "PDF 文件未能生成". All of this runs on the GUI thread and nothing signals that work is going on, so the slow layout of a large book looks like a hang. I'll set the application-wide override cursor to `Qt::WaitCursor` for the length of the PDF branch. Moving the work to a thread would be the larger fix, but `Write` is synchronous and reports failures right away through `messages_.showError`, so a busy cursor is the proportionate step.

I'll use a small RAII guard in the anonymous helpers, non-copyable, that calls `QGuiApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor. That keeps the push and pop balanced on both the success path and the failure path, and also if anything throws. To scope it, I'll turn the else-if into a plain else block that holds the guard and the original if/else. The cursor then covers both `BookPdf` and the file write, and it is restored before any error dialog appears, so the dialog doesn't open under a wait cursor. Text export stays outside the guard. This needs the `<QGuiApplication>` include. A test could check that the override cursor stack is empty after `Write`, for both a successful and a failed PDF export.